In the honey harvest entry window, large values such as 162,500,000 come into the fields as text in exponent form ("1,625E+08"). This happens both for the value computed from the quantity and for a record picked from the list. Saving then stores something made from the digits instead of the number itself. Large quantities and values should show in plain digits and be saved unchanged.

The fields are probably filled with vb::cstr. For a Single, cstr switches to exponent form once the value has more digits than it keeps, so 162500000 comes out as "1,625E+08". The field text is read back by code that knows no exponent, which likely takes only the digits and loses the magnitude. I want the plain-digit writer, cstrOhneExponent, used wherever the window puts a Single or Double into a field. That covers the value computed from Menge_kg and einstellungwert, and the values loaded by li_RowClick. Changing cstr itself would alter every other place that depends on its current output. The other statistics and list tests show that readers elsewhere hit the same problem.

The test books a record with Menge_kg 25000000 and Honig_Wert 162500000. It opens it from the list and expects "25000000|162500000" in the fields. It saves it with a remark and checks the stored row. Menge_kg reads back as "2,5E+07", because that is how cstr writes the stored Single. It then types 40000000 with a price of 6.5 and expects "260000000". Finally it saves that as a new record and checks that both Honig_Wert values are their numbers.